A backup can save a controller image that is silently wrong. A reply that arrives twice or late can be taken as the answer to the next request of the same size, so a block ends up holding another block's data. The backup should be trustworthy. It should fail with the usual backup error when the controller's contents cannot be confirmed. Progress and cancel should keep behaving sensibly throughout.

Today ReadController reads the parameter area once, with the bar going to 50, and then reads the steps once, from 51 to 100. The status text stays at kMsgProgressBackupInitialize the whole time and switches to kMsgProgressBackupStep only after a successful step read. Nothing checks that each block was answered by its own reply. A stale reply of the right size looks valid, so one pass cannot detect it. I plan to read both areas twice, into image and then into a fresh RegisterImage, and compare them with CompareParameterArea and CompareSteps. Any difference goes through ShowBackupError and returns -1. Reading twice exposes a shifted reply without any change to the protocol layer. The first reading fills 0–25 and 26–50, and the second fills 51–75 and 76–100, using a small helper that maps done/total into a span. The status switches to kMsgProgressBackupStep as the second reading starts. A cancel during either step read still returns -2 with no message.

This doubles the polls made before step reads. The backup run test's count becomes 1 + 64 + 64 + 1, and it needs a case at poll 66 that expects the step status. In this GUI test, cancelling "in the step part" should now wait until the bar shows at least 51 and less than 100 with the step status. The percent label may be empty or a bare "%", so parsing should guard against that, returning -1 instead of chopping blindly. The test should check that cancelling there leaves no new file, gives lastResult -1, and shows no message.